Several forms each carry their own private copy of the code that turns a Qt path into the byte string the system expects. The copies can drift apart, and the friends dialog's version differs slightly from the others. Every form should convert paths the same way, from one shared place.

The friends form's constructor runs its start directory through a file-local FolderOf helper, which calls QFile::encodeName and wraps the result in a std::filesystem::path. The main form has the same encodeName-to-std::string conversion written out several times: as private FileName helpers in more than one source file, and inline in AlertPath. I am giving the UI namespace one public FileName beside the cp1252 codec, with a comment saying it uses the local 8-bit encoding and not the game's code page. Every caller will use that.

In the friends form I will pass FileName(startDir) straight into startDir_ and delete the anonymous namespace. startDir_ is probably a std::filesystem::path, so it still builds from a std::string. The bytes are the same as before because both routes go through encodeName, so characters the local encoding cannot hold behave as they did. A test should give a start directory with non-ASCII characters and check that startDir_, and paths built under it, match what encodeName produces.